Events sent to the browser page over the websocket can come from threads other than the server's own thread. Today each send checks the connection's state, compares its unsent byte count with the limit, updates the connection's largest-event size and queues the frame, all on whichever thread produced the event. That connection state and that counter belong to the server thread, so touching them from elsewhere is a data race, and the old comment relied on a session send lock that does not cover them. Every frame should be delivered from the server thread, in order, with the same overflow cutoff and no extra copying of large payloads.

Right now the transport lambda in `on_open` does all the work inline. It looks up the connection from the handle and bails out unless the state is open. It closes the connection with `policy_violation` when `get_buffered_amount()` exceeds `kMaxUnsent + *largest`. It then raises the shared `largest` count and builds a prepared text message by swapping the string into the raw payload, so a huge listing is never copied, and calls `con->send`. The comment claims the session's send lock makes `largest` safe. But the lambda runs on whatever thread called into the `UploaderNat`, and the state query, the buffered-amount query and the `largest` update are connection and server bookkeeping that only the io_service thread should touch. The send lock, whatever it covers, is not the thing these reads depend on.

I'll have the transport do nothing but hand the frame over. I'll move the text into a `shared_ptr<std::string>`, because the posted handler has to be copyable, and capturing the string by value would copy hundreds of MiB. Then I'll `boost::asio::post` to `s->get_io_service()` a handler that calls a new private member, `deliver`, passing `*largest` by reference and moving the string out of the shared pointer. Posting keeps frames in the order they were produced. A mutex around the old body would also have worked. It would still leave the websocketpp connection touched off its own thread, and every producer would contend on it. Putting the body in a named member keeps the lambda small, and the header comment can say it runs on the server thread only.

The edge cases come from the delay between posting and running. By the time `deliver` runs the connection may have closed, so the existing handle lookup and open-state check have to stay inside `deliver`. They do, and a closed connection just drops the frame. The handler captures `largest` by shared_ptr, so the counter outlives the connection if a frame is still queued. `this` is captured too, so the `WebServer` must outlive the io_service's pending handlers; I still need to check `closeAll` and shutdown order for that. `on_open` itself calls `sendJson(hello)`, which will now be posted too rather than sent inline. That is fine, since ordering is still preserved. The comment on `largest` changes to say it is touched only on the server thread.

A test should send many frames from several non-server threads and check that they arrive complete and in per-producer order. It should check that a page which never reads gets closed with the policy-violation status once its unsent amount passes the limit. It should also check that a frame sent after close is dropped quietly. Running it under a thread sanitizer should report no race on the connection or on the counter.